When an MRFA fit with several starts is asked for as many factors as Ledermann's bound allows (18 for Harman's 24 tests or the 25 bfi items), the objective has several local minima. Which one the fit lands in can depend on the caller's random seed, so the same data can give different fits. The fit should reach the least minimum whatever the caller's seed. The tests should pin this down at the bound for both data sets. They should also require that a fit is identical across seeds and leaves the caller's generator as it found it.

The current EveryCallerSeedGetsTheSameOptimum test runs ten seeds over three cases. Two are correlation_matrix.dat with 4 and 5 factors; the third is Harman's 24 tests with 17 factors. For each seed it checks the status, that the objective is within kConvergedTol of the optimum, and that the reproduced trace is within .001 of the optimum's total. Where the communalities are known, it also checks them. A Summarise helper eigendecomposes the reproduced matrix to get the first factor's share. Across the seeds, the totals must spread by at most .001 and the first shares by at most .005 points. The comment calls 17 factors Harman's "Ledermann bound". The bound used for 24 variables is 18, so I'll drop that wording.

The real gap is at 18 factors. There the objective has several local minima, which differ in which communalities sit at their upper bound. A random start seldom reaches the least one. The extraction side now makes the best start hop: it runs more descents from its communalities averaged with random ones, and a lower result replaces the best. This only happens at the bound or above, and only in ExtractMrfa, not in ExtractMrfaFast. The tests need to pin this behaviour. The reference numbers come from a new fixture, mrfa_ledermann.txt, produced by fixtures/make_mrfa_ledermann.R. Its least objective is .0283439 for Harman (next minimum .0366755) and .0173531 for bfi (next .0187).

Adding a second test with a copy of the per-seed loop would duplicate a lot, so I'll factor the loop into a helper that takes a case struct. Each case carries the matrix, m, the expected objective and its tolerance. It can also carry a total and communalities, each of which may be absent. The two tests then differ only in their data. At the bound the objective tolerance has to be relative: the valley of the least minimum is flat, and polished fits from other start streams end up to .2 % above it, with totals .02 apart. So I'll allow .6 % of the reference objective, which is well below the roughly 8 % gap to the next minimum. The total cannot be asked at the bound, so it becomes NaN there and the helper skips it. The communality check stays tied to a non-null h.

I'll replace the spread checks and Summarise with something stronger and cheaper. Every seed's loadings must match the first seed's exactly, using MatricesNear with tolerance zero. Identical loadings across seeds make the total and first-share spreads redundant, and the helper no longer needs an eigendecomposition. I'll also require that the fit leaves the caller's generator untouched. For each seed I draw one number, reseed, fit, and require that the next draw equals that number. Together these turn "the same optimum" into a precise statement rather than a tolerance.

Some smaller points. The null check moves to the loadings, because the loadings are now what gets compared. The correlation_matrix.dat total is still the column sum of the squared loadings, now computed once. The two fixture asserts fold into one. I'm assuming ReferenceFixture gives a scalar accessor (Scalar) instead of reaching into a 1×1 matrix; that still needs a look. bfi.txt has to provide an "r" block. The header comment on ExtractMrfa and a benchmark at the bound belong with the hopping work.

What the tests should pin: for ten caller seeds, the same loadings bit for bit, the caller's next draw unchanged, and a converged status. Below the bound they should also pin the optimum's objective and total, and its communalities where known. At 18 factors, for both Harman and bfi, the objective must lie within .6 % of the least minimum that R reached.